Private data members in TPieOtherSlice and across the chart classes still use the F-prefix convention (FStyle, FValue, and so on), while the project wants trailing-underscore member names. Bring the pie "other" slice in line so the chart code reads consistently. Behaviour must stay the same.

TPieOtherSlice keeps five private fields: FStyle, FValue, FText, FColor and FLegendVisible. Each setter passes its field to StoreChanged and calls Changed() when the value actually differs. The header's inline getters return the same fields. The only problem is naming. The neighbouring chart classes are being moved to Style_, Series_, Pen_ and similar names, and this class would be left behind. I'm renaming the members to Style_, Value_, Text_, Color_ and LegendVisible_. This is a rename and nothing more, not a wider cleanup. The public getter and setter names, the defaults (poNone, 0.0, "Other", clDefault, false) and the StoreChanged/Changed flow all stay as they are.

The header declarations and inline getters have to change together with the setters, or the build breaks. I should probably grep for any other code that reaches the F-names directly, such as friends or serialization. Existing tests should keep passing. A check that each setter fires OnChange only on a real change would confirm nothing regressed.